The journal file lives beside the records in the records folder and is bigger than a record may be. Today it is treated as an oversized foreign entry whenever its path is checked, so it risks being set aside as though it were a broken record. Only real record files (six digits plus ".mxy") should get that treatment.

foreignAt returns None up front only when isRecordPath fails. Anything in the records folder that is a link, not a file, too large or unreadable gets classified. The journal sits in that folder and may exceed the record size limit, so it lands in TooLarge even though it follows its own rules. I want foreignAt to also require a record-shaped name. The journal code already has that check, a private recordName in an anonymous namespace matching ^[0-9]{6}\.mxy$ case-insensitively. Rather than copy the regex, I am moving it into io as isRecordName, declaring it in the header and calling it from foreignAt via nameOf(path). The journal's parse and commit checks then call io::isRecordName instead of their local copy.

The journal-title branch in recordTitle, for names starting with "journal.ksj", is probably dead once only record names reach it, and should probably go with this. A test should check that an oversized journal file is not reported as foreign, that an oversized "123456.MXY" still is, and that names with separators or a NUL are rejected.